Reading the value of a plain numbered variable ("00".."Z9") means decoding its value block: a length word, then the bytes, with a length past the block clamped. Today that decoding sits inline inside the variable table's peek routine. So other hot paths cannot read a held value cheaply: result writes and token reference expansion. The block format should be read in one shared place, with identical clamping and failure rules.

Today the header declares InitialiseValueBlock and the block size of 132. The layout knowledge, a 4-byte length word followed by the value, lives in two places. One is the literal 4 in TVekUserVar::Block. The other is a private kLengthBytes plus a memcpy and clamp inside TVekVariableTable::PeekUserVariable. I want the table to compare a result write against the held value and skip writes that change nothing, since results are mostly rewritten with what they already hold. I also want a const peek by number for token expansion. Both need that same decode, so I'm moving it next to the layout itself. I'm adding a named length-word constant and an inline view function that fills a span and returns false when the block has no data or is shorter than the length word. It clamps the length to the block's size minus the length word. Keeping it inline in the header keeps it cheap, and the table header then includes this header instead of forward-declaring TMemStatic.

Edge cases are a null data pointer, a block smaller than 4 bytes, a length word past the end, and length 0. A test should pin the clamped span and the false return for an unusable block. It should also check that PeekUserVariable answers exactly as before.